makeAutoNumber hand-rolls the same begin/commit/rollback or statementDone dance that relationship creation already does privately, so the two can drift apart. I want the one-statement transaction rule in a single shared place, used by both. Behaviour must not change, including reloading the table after a failure inside a caller's transaction.

Right now makeAutoNumber checks db.inTransaction() and does the work itself. If there is no outer transaction it calls begin, sets kColAutoNumber on the slot and nextAutoNumber to last, and calls updateTableDef. Then it commits, or rolls back on any exception. Inside an outer transaction it calls statementDone on success and table.reload() on failure. The relationship code has a local template, asOneStatement, that does exactly this begin/commit/rollback/statementDone logic. I will move it into the internals header next to internals() and call it here.

The helper does not cover the reload. When an outer transaction is open, a failure leaves the rollback to the caller, and the pages return only when that rollback runs. The TableDef we changed in memory would still be wrong until then. So I keep the outer flag and a try/catch around the call, and on failure reload only when outer is true. I add a comment saying why. The relationship file has to drop its local copy so it doesn't clash with the shared one, and probably include the internals header. A test should make updateTableDef fail in both modes. Without a transaction, the flag and counter should end up as before. Inside one, the table def should be reloaded and the exception rethrown.